In the Patch Library window, the Modified column is too narrow to show a full date and time, so timestamps get cut off. Widening the window does not help either, because none of the columns grows with it. The window should open at a size where every column fits and the dates read in full. Extra width gained by resizing should go to the table.

Today the window opens at 760×520. The tree view's header has setStretchLastSection(false) and fixed section widths of 220, 130, 110, 160 and 120. Column 4, the last one, holds the modified date. A fixed 120 pixels probably can't fit a "0000-00-00 00:00" string in every font, so the text elides. With stretching off, any width the user adds to the window just becomes blank space after the last column. I don't want to guess a wider pixel constant. Instead I'll size column 4 from the view's own font metrics, measuring the horizontal advance of that date-time pattern and adding some margin for padding and the sort indicator. That keeps it right across fonts and DPI settings.

I'll also turn stretch-last-section on, so the Modified column absorbs whatever width the window gains. Column 3 grows to 170, and the initial window size goes to 840×540, so the fixed sections plus the measured date column fit the opening width. This needs to be checked, because a large font could make the sum exceed 840. A test could check two things after showing the window: that the last section is at least as wide as the measured date string, and that the header stretches its last section. The existing frame test checks the status-bar message after saving to the library, as well as the window's title and visibility.